Callers that turn complex spectra into magnitude and phase and then straight back to cartesian form must run three separate kernels today. Each call needs its own full-length intermediate arrays for magnitudes and phases, and each pass sweeps memory again. We want a single kernel-table entry that does the whole round trip in one pass over the input, in both the portable and the vectorised tables. It must round every value exactly as the three existing kernels do when run one after another, so that results do not change for anyone who switches to it.

Right now `magnitude` computes sqrt(re² + im²) in double for each element, and returns +inf when either part is infinite. `phase` calls atan2. When either part is subnormal, it switches to the double `trueValue` of each part and then narrows back to float. `polarToCartesian` multiplies the magnitude by cos and sin of the phase. All three loop over whole arrays, so a caller that chains them needs two scratch buffers of length n between the calls.

For the portable table, I will pull the per-element logic of `magnitude` and `phase` out into small helpers, `magnitudeOf` and `phaseOf`. The existing loops will call them, and so will the new fused loop. That keeps one definition of the rounding rules instead of a copy that could drift. The fused loop computes m and theta per element and then writes m·cos(theta) and m·sin(theta), the same float expressions `polarToCartesian` uses. Each output should therefore match the chained result bit for bit. That includes the inf-beside-NaN case and the subnormal-argument case.

For the SIMD variants I will not rewrite the vector math as one fused kernel. Instead I will process blocks of 4·V::kFloats elements. Each block goes through the existing `magnitude<V>`, `phase<V>` and `polarToCartesian<V>` with small aligned stack buffers, so the intermediates stay in L1 and the rounding is the existing code's by construction. The tail block uses a shorter count. I need to confirm that the vector kernels handle counts that are not a multiple of the lane width; they presumably do, since they already take arbitrary n.

The `KernelTable` struct gets a new function-pointer member, placed after `tapSums`. Both `portableKernelTable` and `makeKernelTable` must fill it in the same position. A test should run the round trip against the three-kernel chain on every available table and compare bit-exactly. Inputs should cover n = 0, lengths just around a block boundary, and values with infinite, NaN, subnormal and zero parts.